When several uninstall steps fail, the user sees one report listing the failures. The test only checks that something is left behind. It never checks the report itself. It should confirm that every line names a failed step with its error code, with no blank or stray lines.

Today the report is built by having Failure append a line break to each message. Uninstall then calls pop_back on the finished string to drop the last break before Show. This works, but the join depends on every caller adding a break and on one trim at the end. I want Failure to return just the message. A small helper will join lines, putting a break only between them, so the pop_back goes away. The text Show receives should stay the same: failures separated by single breaks, with no break at the end.

The test should pin that down. For each failing registry save or file step, it can take the first run's message, which is probably the report text. It appends one break, splits on breaks and checks that each line starts with "Delete ", contains " failure.(error code=" and ends with ')'. A trailing, leading or doubled break would produce an empty line and fail the check, which is the regression I care about.